The fake view used by the screen tests is being reworked. The way a test reads a list box's entries changes, and this phrase-list test still reads them the old way. It has to follow the new accessor so the suite builds again. What it checks stays the same.

The F9 phrase-list test asserts that screen state 15 shows every phrase in play order, with its measure and name, in "lstListe". It reads those entries through the test view's list accessor. Other tests are moving to items for the same lookup: the volume panel, interpretation choice and layout tests. The stored list index is moving from listIndexes to index. Message boxes are now read through boxLines() or line(). So the view's API is probably being renamed, and this call needs to follow.

The choice is simple. Calling the new accessor is better than keeping an alias for the old name, because that would leave two ways to read the same data. Only the accessor name changes. The expected value still comes from expectedPhraseList with "Mesure". The checks on listIndex, focus and the default button cmdOK stay as they are. The test should still pin down the exact entries and their order.